Method groups are plain integers, so every place that names a group uses a bare number like 0, 7 or 12, or a local constant like kGroupNumbers. Every method class also has to spell out its own class name as a string, and the templated families do it with ternary chains over K. This is error-prone: a wrong group number or a copy-pasted class name compiles without complaint. Groups should be a named, typed set in their fixed order. Each class's name should come from its type, and a class should only need to state its code, name, group and flags.

Today TStatClass stores the group as an int and exposes MethodGroup() as an int. GroupCode, GroupName and GroupTitle take an int and return "#ERROR#" for anything outside 0..12. TStatClassInfo carries a className string that each method class fills in by hand. MakeStatClass<T> takes that info struct from the caller. In the combination-values file this leads to K == 2 ? "TstCombValMix2" : ... chains and a file-local kGroupNumbers = 0. Tests write groups as 7 or 12, which says nothing about which group is meant.

The cause is that the group is untyped and the class identity is duplicated. I'll make the group a scoped enum, TStatGroup, with thirteen enumerators in the existing order: num, sum, dif, grp, mtx, sgm, seq, rep, ser, per, mov, vrs, shr. The underlying values then still match 0..12, so kGroupCount stays 13. Some callers really need an index, such as the favourites model that loops over groups by int. For them I'll add a constexpr GroupIndex() instead of scattering static_casts. I'd rather keep the int loop there than build an enum iterator for one caller.

For the class name I'll derive it from the type. TypeClassName<T>() parses __PRETTY_FUNCTION__. It takes the text after "T = " up to ';' or ']', cuts the namespace qualifier before the first '<', then drops '<', '>' and spaces, so TstCombValMix<2> becomes "TstCombValMix2". MakeStatClass<T>() then needs no argument. It calls T::Describe() for the rest of the info, and TStatClassInfo loses className. I considered typeid().name(), but it is mangled. A macro that stringifies the name can't express the template argument cleanly. The __PRETTY_FUNCTION__ format is GCC/Clang-specific, which probably matches what the project builds with, but it needs a look.

Edge cases: a nested template argument or a qualified argument type would leave inner "::" text in the name. The existing families only use int parameters, so that is fine for now. The namespace strip uses rfind on the part before '<', so qualifiers inside the template arguments are left alone. GroupTitle must still return "#ERROR#" for values cast from 13 or -1. With a uint8_t underlying type, -1 becomes 255, so the range check has to be done on the converted index, not assume a valid enumerator.

Other code has to follow. Every Class() definition moves to a static Describe() that returns code, name, TStatGroup and flags. The test's TstRefFirst becomes a TDescribedStat with group Repeats, where it used to write 7. The favourites model compares GroupIndex(...) against its loop int. Assignments like shredding.group = 12 become TStatGroup::Shredding. Code that checks the shredding group for name formatting has to compare against the enumerator. Other call sites of GroupCode and GroupName still need a look.

Tests should pin down that GroupTitle(Numbers) and GroupTitle(Shredding) keep their exact strings and that out-of-range casts give "#ERROR#". Registered methods should report TStatGroup::Numbers. I'd also like a check that derived class names come out as before, such as "TstCombValMix2" and "TstCombValSeq3", since anything that looks classes up by name depends on that string.